The test-data generator and many tests create scratch folders under the temp directory, and several of them never remove those folders, or remove them only when they reach their last line. Any failure or early exit leaves folders behind. Every scratch folder should be removed however the program or test ends.

Right now main gets a folder from testsupport::MakeTempDir, points plat::SetExecutableDirectory at it, writes its packs into `out`, and only then calls fs::remove_all(work, ec) just before `return 0`. Any other way out after the folder is made skips that call, so the folder stays in the temp area. Adding a remove_all before each exit would be fragile. Many tests share the same problem, so I'd rather give them all one scope-bound folder that deletes itself in its destructor. Here it lives for all of main and goes away on return.

MakeTempDir's result was used with a trailing separator, so I keep `work` as the folder's path plus "/". That way the later concatenations and SetExecutableDirectory see the same form. The generated files go under `out`, not `work`, so they survive. I should check whether `ec` is still used elsewhere in main once the final remove_all is gone. The other callers get the same treatment. The fontconfig check in the font tests ends in _Exit, which runs no destructors, so its lookup has to return before the exit. A test should confirm that the scratch folder no longer exists after a run and that the outputs are still in place.